When the program puts text on the clipboard, its line breaks arrive in other Linux programs as bare carriage returns. Pasted multi-line text then shows up as a single mangled line. Copied text should reach other applications with ordinary LF line breaks, and the program's own copy and paste should keep working.

QtWindowInterface::setClipboardText hands its string to QClipboard::setText unchanged. The program separates lines with a lone CR, so that CR goes straight onto the system clipboard, where Linux applications expect LF. I prefer to convert once, at this boundary, rather than at each caller, because every copy made through the window interface passes through here, while the grid's own copy sets the clipboard directly. The engine's text_files header already offers withLineFeeds, and the grid's own copy code uses it for cell text, so I include that header and wrap the text in it instead of writing a new replace.

Input can also contain CR LF, so the conversion has to turn both a lone CR and CR LF into a single LF. A naive replace of CR with LF would produce a doubled LF. clipboardText stays as it is; whether reading back needs the reverse conversion still needs a look. The test puts "select 1\rfrom t\r\nwhere x" on the clipboard and checks that QApplication::clipboard()->text() returns it with plain LF line breaks.